The stroke lookup's duplicate-resolution code and its test use hand-rolled idioms: the index builder sorts a full copy and then folds duplicates by hand, and the test spells out a reverse find_if with a lambda. Both should state plainly that the last table entry for a character wins, keeping the same behaviour.

Today EntriesByCharacter copies StrokeTable into a vector, stable-sorts it by character, and walks the result. When an entry has the same character as the previous one, it overwrites unique.back(). Because the sort is stable, the last occurrence wins. That works, but the "last wins" rule is hidden behind the stable-sort detail. I'd rather build a std::map<char32_t, StrokeCount> with insert_or_assign over the table in order. That says "later overwrites earlier" directly and gives sorted keys for free. Then I reserve the vector and copy the pairs out. Lookup probably relies on the vector staying sorted by character, and map iteration keeps that.

In the test, FindsEveryEntryByItsLastOccurrence uses reverse find_if with a lambda comparing character. I'll switch it to std::ranges::find over entries | std::views::reverse, projecting &StrokeEntry::character. That needs the ranges header. The test should still pin down that every table character looks up to the stroke count of its last occurrence. It matters most for duplicated characters.